The FeO reaction's on-screen counter labels and its data-table columns are hard-coded in switch statements elsewhere, keyed on the reaction id. Each reaction should describe its own counters and exported columns so that adding or changing a reaction does not mean editing scattered switches.

Right now the data-taking code derives the species counts with a switch on ReactionOf(s), and derives the header names with a switch on r->id. For FeO that yields {s.nO2} and {"Temps", "O2"}. The counter box labels are probably hard-coded somewhere else too. The reaction description is already the place where help, texts and pictures live, so counters and columns belong there as well. ReactionDescription is gaining span fields for CounterBox and DataColumn, and the data code is switching to iterating s.Reaccio->columns. That means FeO has to fill both fields, or its table will come out with only "Temps".

For FeO the counter boxes are the initial O2 molecules (NombreMol), the present O2 (nO2) and the FeO formed (nFeO), in that order. The order matters because the first entry maps to txt0. The only column is "O2" reading nO2, the same as before. I use captureless lambdas so the tables stay constexpr. A test should check that the FeO headers are still "Temps","O2", that the row values match nO2, and that the counters appear in that order.